Several tests in the platform window suite pass on a first run but fail when the suite is repeated inside one process, for example with gtest's repeat option. Temporary files are named only by a given name and the process id, so a later repetition finds files that an earlier one left behind. The registered-message test with a damaged table also breaks on repetition, because the process keeps the message names it has already seen. The tests should pass on every repetition, with the same expectations each time, so that repeated runs can be used to catch flaky behaviour.

Today TempFile builds a path from the runtime folder, the name and GetCurrentProcessId(). Within one process that gives the same path every time, so a second repetition starts with whatever the first one wrote there. Tests that expect a fresh file then see an existing one. I'll add a static counter to the name so every call returns a path that has not been used before. This also gives two calls with the same name in one repetition different paths, which does no harm. Deleting the file first would be the other option, but a fresh name is simpler and leaves nothing to clean up.

The damaged-table test sets XDG_RUNTIME_DIR to a fixed subfolder named "damaged" and writes a table with WriteFileAtomic. The table holds a junk line with an embedded NUL, an empty line, "damaged-known" and a torn "damaged-torn". The test then expects the ids first+2, first+4 and first+3, and expects "damaged-new" to be appended to the file. Ids once seen are remembered by the process. So on a second repetition the table is rewritten without "damaged-new", but the lookup probably comes from memory and never appends to the file, and the final content check fails. The test has no way to clear that memory. Rewriting the same folder does not help either, because the names are still known to the process.

So each run uses a static run number. The folder becomes damaged-N, and the three names become damaged-known-N, damaged-torn-N and damaged-new-N. The junk prefix is written as an explicit 9-byte string so the NUL and both newlines are kept, and the known and torn names are joined to it. The lookup is still case-insensitive, so I upper-case the known name byte by byte with toupper, which leaves the digits as they are.

The test should still check the line-index ids: +2 for the known name, +4 for the new name, then +3 for the torn name. It should also check that the file ends up as the junk content followed by a newline, the new name and another newline. XDG_RUNTIME_DIR is set back afterwards as before. The suffixes only make the names unique; they do not change what is being tested.